The settings utility's main window needs a bold, centred heading across its top showing the card name. The standard controls have no plain text label to draw it with. The memo can only be filled line by line. Whole text such as support information cannot be handed to it in one go.

Enter on a focused push button currently does nothing, because the Qt button swallows the key. In the desktop program this port follows, Enter presses the focused button whether or not it is the window's default, and dialogs here should behave the same way.

Today the standard controls cover panels, check boxes, push buttons, memos and the status bar, and nothing that just shows a caption. The supporter component now builds a header in DeferredSetup. It sets the header's Align to alTop with centred text, uses an 18-point bold Tahoma font, and fills in the caption after the card list is known. That needs a windowless label that its parent paints. I make TLabel a TGraphicControl, not a TCustomControl like the panel, so it owns no native widget. It paints through the canvas using the TextRect and MeasureText support added beside it. I also register it with the ClassRegistry so stored forms can create it by class name.

Sizing is the delicate part. The label sets AutoSize on itself, so CanAutoSize decides what the text dictates, and the answer depends on Align. For alClient the label returns false and the layout sizes it. For alTop or alBottom the width comes from the alignment, so I only set the height, measuring with the current width when WordWrap is on. For alLeft or alRight only the width follows the single-line text. Otherwise both follow the text, except that with WordWrap the width stays put and only the height grows. Wrap width is clamped to at least 1 with std::max, because MeasureText treats zero or less as "no wrapping". A label momentarily zero wide would otherwise measure as one long line. Setting the caption, the font or WordWrap re-runs AdjustSize. SetCaption returns early when the text is unchanged, to avoid needless relayout.

Colour follows the usual convention. The label shows its parent's colour until one is set explicitly. SetColor clears FParentColor, and Paint picks the parent's colour while the flag holds and a parent exists. With Transparent set, no background is filled and only the text is drawn. The stored properties Alignment, WordWrap and Transparent are parsed here. Alignment maps the names taLeftJustify, taRightJustify and taCenter, and anything else is passed to the base class.

For the memo I add SetText, which splits on CR LF, a lone LF or a lone CR and passes the pieces to SetLines. CR LF has to count as one break, not two, so I check for the two-character pair before falling back to a single step. A trailing break yields a final empty line, which mirrors how Text() joins the lines back together. An empty string gives one empty line.

The Enter problem sits at the Qt level. QPushButton with autoDefault off still consumes Return and Enter without clicking, so the window's Enter shortcut never fires either. I could try to route Enter from the form's shortcut to the focus widget. But the key never reaches that shortcut while a button holds focus, so an event filter on each button is the direct fix. It must also accept ShortcutOverride, or a window-level Enter shortcut would grab the key before the button sees the press. Only unmodified Return or keypad Enter qualify, with KeypadModifier masked out. Auto-repeat presses are swallowed but do not click, so holding Enter does not fire repeatedly. The filter is parented to the button, so it goes away with it.

Tests should pin down the label sizes. An alTop label should keep its width and take the text's height. A non-wrapping label should match its text's width. A wrapping label should grow taller as it narrows. A label should follow its parent's colour until SetColor is called. Memo SetText should give the right line counts for mixed CR, LF and CR LF input. Enter on a focused non-default button should fire OnClick exactly once, and Ctrl+Enter should not fire it at all.